The ODT and DOCX writers each carry their own copy of the rule for dropping a run of raw inlines. That rule decides when a space should stand in for a block or break tag between words. The two copies can drift apart. Both writers should share one definition so they keep behaving the same.

Today write_odt_inlines and write_docx_inlines each scan forward from a RawInline to the end of the consecutive raw run. Each one uses package::is_html_block_or_break to note whether any tag in the run parts words. Each then adds a space only if that is true and the run has neighbours on both sides, i.e. i > 0 and end is before the end of the inlines. Neither neighbour may be Space, SoftBreak or LineBreak. Each file keeps a private predicate for those three kinds (is_blank_or_break, is_space_like). I want that scan in the shared package header instead. It takes a span of inlines and a start index and returns the end index plus a space flag. The writers still emit the space in their own way, as text or as a docx run, so the helper should not emit anything itself.

The header then needs <span>, <cstddef> and ast/tree.hpp. The whitespace predicate moves into the implementation's anonymous namespace, and the two local copies go away. Each caller keeps setting i = end - 1. A test should check several cases. A <br> run between two words gets a space. A run at the start or the end gets none. A run next to a Space gets none. A run with no block or break tag gets none. A run of several raw inlines is skipped as a whole.